Two things go wrong around saving the game's history. First, the report's messages that come after the last year turn, such as results of commands played since, are lost when the game is saved and loaded again, because a load starts a new report and no recorded year holds them yet. Second, if a save is killed after the history companion has been written but before the game itself, the saved game can end up beside a history that is not its own. Both the pending report text and the game's rightful history should survive a save and the load that follows.

At the moment a seal in the history file records only the saved game's fingerprint, its game length, its player, and how many years the history held. The next year's report is taken through `berichtSeitAufzeichnung`, starting from `berichtMarke`. Anything the report gained after the last year turn lives only in the running report. A load starts a fresh report, so that text is gone. I want the seal to carry that text. After the `spielstand` line it gets an `offen <b>` line, then exactly b bytes and a line end, all before `pruefsumme` so the checksum covers it. The byte count matters because the report uses "\r\n" inside its text, and a line-based reader would mangle that. `VerlaufZuordnung` takes the pending text from the seal of this very game. `verlaufAnpassen` hands it to the history's `offen` member, and the next year puts it after what came since.

For the second problem, the history is currently written before the game. If the history is written whole, it overwrites whatever companion was there, and the old game keeps no matching history. Before a whole write I rename the existing file aside, next to it under the name `verlaufBeiseitePfad` gives, and remove that copy once the game has followed. If either write fails, I rename it back. A supplement only appends to the game's own history, so it needs no copy. On load, a history found aside is taken first, but only if its seals match the game as Ganz or Gekuerzt. Otherwise it is dropped and the normal lookup goes on. It probably should reset the stored place so the next save writes the history whole.

Tests should pin down the exact text. `offen 0` with no text line when nothing is pending, and a byte count that includes the "\r\n" pairs. The checksums over these bytes are new, and the read-back seal has to compare equal with its `offen` text.